When the CLI replaces an existing output file, it renames the output and its report one after the other. If the second rename fails, the new output sits next to the old report and they no longer match. Replacing an output and its report should act as one step, so that a failure or interruption never leaves a mismatched pair behind.

Right now OutputTarget::Commit does two fs::rename calls. It moves jobFile_ onto target_, then the job file's report onto ReportPathFor(target_). If the first rename fails we keep the old pair, which is fine. If the second fails, target_ already holds the new records while the report is still the old one. The retry merge has the same weakness: it rewrites the two files one at a time. I'll have both places call one shared ReplacePair(target, newRecords, newReport, error) in worker/PairReplacement.h. The CLI should not keep its own version, because then the pairing rules would split into two copies.

Since ReplacePair reports failure as a std::string rather than a std::error_code, the message keeps its form with that text. We still tell the user the new records are in jobFile_.

A crash can still happen partway through a replacement. So the reading side has to finish a half-done one, through CompletePairReplacement before reading, and a fresh run has to throw a leftover one away, through DiscardPairReplacement.

Tests should check these cases:
- a report-side failure leaves a consistent pair;
- an interrupted replacement is finished on the next read;
- a fresh run discards stale leftovers.